When the host removes a client from a network game, the removal only sticks if that client's address is already on the host's address list. If it isn't, nothing records the removal, so the kicked address is not remembered as removed. Every kick should be recorded, whether or not the address was seen before.

Right now RemoveFromGame loops over addresses and sets removed on every record whose address matches client.address under strcmp. If no record matches, the loop does nothing. The client still gets the goodbye message, but no trace remains that this address was removed. Whatever later checks the removed flag, probably when deciding whether to accept a rejoin, will then treat the address as unknown rather than banned. The cause is that the code assumes every connected client already has an AddressRecord, and that is evidently not guaranteed.

I'll keep the matching loop so that all duplicate records still get flagged, and track whether any matched. If none did, I append a new record, copy the address into it with snprintf bounded by the field's size so a long address is truncated rather than overflowing, and set removed. Tests should check that kicking a client with no existing record leaves exactly one removed record for that address, and that kicking an already-known client adds no extra record.